In the one-way slab shear check, when both support moments exceed what the top bars can carry, each support is credited with only its bars' moment. The two end moments then cancel, so the shear at depth d falls back to the simply supported value. That understates the shear at the end being checked. The design shear at each end should include the difference between that end's own continuity moment and the moment the opposite end's bars can actually hold. This applies under both EHE-98 and EHE-08, and to the in-situ floor check, including its re-check with solid zones. The reported shear coefficients should reflect it.

Right now the end-moment part of the shear uses the credited support moments at both ends. In the EHE test case the continuity moment passes the 2Ø10 capacity of 1.638 on both sides, so both ends get 1.638. The end-moment shear is therefore zero and VdCantoIzq stays at 4.0075. That is 2.3903 × 4/4.5 plus 1.0255 × (2.25 − 0.414), which gives a coefficient of 0.9137. The bars' cap is a limit on what a support can resist. It is not a moment the checked end can shed from its own shear, so the current figure is unconservative.

The fix I want is asymmetric. For the left end's shear I take the left's own elastic continuity moment and subtract the moment the right end is credited with. Then I divide by the span. In the EHE-98 case X = 1.0255 × 4.5²/12 + 2.3903 × 0.5/4 = 2.0293. Against the right's 1.638 that adds (2.0293 − 1.638)/4.5 = 0.0870, so VdL = 4.0945. The coefficient becomes (1.2146 + 2.4472)/4.0945 = 0.8943, and message 41 still fires. The right end gets the mirror treatment.

I considered two other options. Capping both ends gives zero, which is the current behaviour and the fault. Using the uncapped moment on both ends also cancels on a symmetric span. Only "own moment against the other's credited moment" captures the worst shear each support can see. The opposite end's credited moment has to be computed with that end's own geometry. Under EHE-08 with a 25 mm cover, d is 0.27. The right's 2Ø10 gives T = 6.8295 and a lever arm of 0.24951, so Mu = 1.7040. Against X = 1.9126 that adds 0.0464, giving VdL = 4.0900 and a coefficient of 0.9118.

There are edge cases. A simple end has no top bars crediting a moment, so its neighbour's term works against whatever that end is credited with. I need to check that the code path still treats it consistently. When the opposite end's moment does not reach its bars' capacity, the credited value is presumably its elastic moment, so the result should match the ordinary continuity shear. I also have to decide what happens if the difference comes out negative. It is worth checking how the existing code handles that rather than assuming.

Other code follows from this. In the in-situ floor test with loads 2.2 times larger, the support moments of 3.0486 and 1.7980 both pass the flange bars' 1.62059. Each end now takes X = 2.39734 against 1.62059, which adds 0.17261 to 2.74328. The solid-zone re-check then keeps 2.91589 − 1.42065 = 1.49524 < 1.65999, and the coefficient drops from 1.25507 to 1.11018. The form's self-check lists flagged anomalies where a thinner top bar or an unticked top group read a safer shear. Those probably came from this cancellation, so I remove them. I leave one note about the right support's bar diameter changing d. The bending, deflection and load-related pending notes were probably symptoms too and need revisiting.

The tests should pin VdCantoIzq and CoefCortante under both editions, keep VcuIzq, VcuDer and Vsu unchanged, and still expect message 41. The in-situ test should keep messages 914 and 915 alongside its new coefficient. The comments should carry the arithmetic so the numbers can be checked by hand.